The CLI test for importing a grid as a custom model checks only the exit status and the output file size. It says nothing about the summary the command prints. The test should pin down that summary on standard output: the grid dimensions, extent, spacing and file size. It should also check that standard error stays empty when it is not a terminal. Without this, regressions in the user-facing report go unnoticed.

The ImportsAGridAsACustomModel test runs import-grid on gsigeo2011_ver2_2.asc with the region 35.5,36,139.5,140. It checks the status and that the custom file is 4·2·2+40 bytes, which is 56. Then it queries heights. PrintSummary now carries more logic, such as the dropped-node warning that compares dropped against valid nodes, so I want the normal output nailed down too. I will add substring checks for the line "2 rows x 2 columns, latitudes 35.5 to 36, longitudes 139.5 to 140 degrees", the spacing line "0.5 x 0.5 degrees", and "file size: 56 bytes", each with its leading newline and two-space indent.

I will also check that run.err is empty. Under the test harness stderr is probably not a terminal, so no progress line should appear. This clean grid should produce no dropped-node warning and no notes. I use find rather than an exact match on stdout so that other summary lines, like the header, can change without breaking the test.